The connections, blocks and resources collections each carry their own copy of the same _NewEnum logic. The copies can drift, and a missing row table is handled unevenly. I want one shared behaviour that keeps each collection's existing error code for a missing table.

Right now CTFConnections::_NewEnum rejects a null out-pointer with E_POINTER and clears it. It then returns E_FAIL when resource_ is null. Otherwise it opens an OperationScope on resource_->GetDatabase(), builds the enumerator from *Rows(), commits, and only then hands the enumerator out. Any exception becomes E_DATABASEERROR through CaughtStatus. CTFBlocks has the same body. CTFResources differs only in taking the database from session_ and returning E_NOTAGFILEOPEN.

I am moving this body into the RowCollection base as a helper that takes the "missing" HRESULT. Each collection passes its old code, so E_FAIL stays for connections. The helper asks Rows() for the table and gets the database from it, which removes the per-class lookup of resource_ or session_. A null Rows() now returns the missing code instead of being dereferenced. Rows() probably returns null when resource_ is null, but I still need to check that. Tests should cover a null out-pointer, E_FAIL with no resource, and *ppEnum staying null on failure.